The live video push gives up for good when its connection drops. Users want it to keep going and reconnect on its own. To get there, the parts of the transcoder run that are not tied to Qt need to live in the shared protocol layer, so every caller works them out the same way. That covers the command line, the bytes sent to the tool's input, and the stop-request file. The job that drives the transcoder process should only carry out what that layer decides.

Right now TranscoderJob works out the stop-request file itself. It takes temp_file(protocol::stop_file).path from the local-files helper. To set or clear it, it returns early on an empty path, encodes the name, and then either calls std::remove or opens the file in append mode and closes it. Sending input goes through write_line, which always appends '\n'. So the job decides where the stop file lives and how input is framed, and the new push session, which probably builds its commands and stop requests from std-only protocol code, would drift from it. I want the protocol layer to own the path and the create/remove step. The job then just turns protocol::stop_request_path() into a QString with QFile::decodeName, so non-ASCII temp paths survive, and forwards set_stop_request to protocol::set_stop_request.

For the same reason, write_line becomes write_input, taking raw bytes and writing exactly their size. The protocol then chooses the terminator, and embedded NULs are not cut off. A small arguments helper turns a std::vector<std::string> into a QStringList for QProcess. The cstdio and localfiles includes go, and contract.h gives way to command.h.

Every caller of write_line has to move over and add its own newline where one is wanted. I still need to check that the protocol side handles an empty path the way the old early return did. Tests should cover three things. A stale stop file must not stop a new run. Setting and clearing the request must create and remove the file. Argument and path conversion must keep non-ASCII text intact.